The loads-screen sources do not match the formatter's output. Array initializers, wrapped conditions and include order differ from what clang-format produces. Whenever someone touches these files, unrelated reflow noise shows up in their changes. The wanted result is that the loads code, including the case-table rules, sits in the project's formatted style with no change in behaviour. After that, running the formatter should leave it untouched.

In the case rules file, two spots are hand-wrapped in a way the formatter rejects. The first is the labels list in MakeCaseTableLayout, which is packed five to a row with manual padding. The second is the condition in MakeStdCases, which breaks after `doc.nCase() > 0 &&` and indents the MessageSink().Show call separately. Both compile and behave correctly, so this is purely layout. The formatter wants the labels re-packed six per row, padded to align columns, with the last item on a row of its own. It wants the condition joined onto the `if` line, with the Show arguments continuing under the opening parenthesis. I'm letting the tool decide rather than hand-tuning, so a later format run is a no-op.

The same pass has to cover the neighbouring loads files. The rules tests and screen tests need their own header moved first in the include block. Their long trailing comments and expectations get re-wrapped. The short switch cases in SnowKindList collapse to one line. Nothing semantic should move. The label strings and their order must stay identical, because the case table's rows index into them. The MakeStdCases condition must keep its short-circuit order, so the question is still only asked when cases already exist. The existing case-rules and screen tests already cover those, so no new test is needed.